Building a PDF path costs more per verb than it should. Each move, line, curve or close goes through a call the compiler cannot inline, and contour opening goes through an optional wrapper. Path emission should be cheaper, with the stored verbs and coordinates unchanged.

PdfPath receives its hooks from the PathNormalizer CRTP base. Its append_move, replace_move, append_line, append_cubic and append_close are declared in the class but defined in a separate source file, so the base's per-verb calls probably cannot be inlined. I will move the bodies into the class definition. They stay the same: they push a Verb and insert the coordinates, and replace_move overwrites the last two coords, which assumes a move was appended just before. Cubic control points still go through to_f32, because the widening from 64 bits could let an optimiser fold a plain narrowing conversion away. I will add a note saying so to RasterPathBuilder.

ContourRules::open_contour currently returns std::optional, which costs a branch on a wrapper at every segment. I will split it into a cheap contour_open() query and an open_contour() that always opens a contour and returns the point. Both callers need updating: PathNormalizer::open_contour and read_spans. Tests should pin down that the verbs and coords are byte-identical for paths with repeated moves, implicit moves before segments, quadratics raised to cubics, and closes.